The angle-unit constants in the header are spelled in shouting macro style (UNITE_GRADES and the like), though they are plain enumerators. They should follow the project's k-prefixed constant naming, as kSansNivellement and kPi already do. Every use across the reader, the traversal calculation and the tests should use the new spelling.

The header declares an unnamed enum with an int base holding UNITE_GRADES = 0, UNITE_DEGRES = 1 and UNITE_RADIANS = 2, and gisement defaults its unit to UNITE_RADIANS. All-caps names read like preprocessor macros, which these are not. Nearby code already uses kSansNivellement and kPi, so these three stand out. I will rename them to kUniteGrades, kUniteDegres and kUniteRadians and keep the values 0, 1 and 2 unchanged. The enum stays unnamed and keeps its int base, and the ints stay ints. That matters because callers pass plain ints, and the tests even pass 7 and -1 to check that an unknown unit falls back to grades.

The rename has to reach every user. The file reader's unite field and its GRADES/DEGRES/RADIANS keyword mapping use these names, as do the aggregate initializer in lireTexteMc and the grades output in texteDonnees. The default argument of calculer in the traversal tests and the gisement and conversion tests use them too. I should search the project for any other use. No behaviour changes, so the existing tests compiling and passing as before is the check. Reformatting the longer test lines is incidental.